The mock PKCS#11 token reports a minimum and maximum PIN length in its token info, but its login never enforces them. A PIN that is too short or too long is simply compared with the expected PIN and rejected as incorrect. Real strict tokens refuse such a PIN as out of range before judging it, and spend no try. The mock should behave the same way, so that the client's handling of that refusal can be exercised.

Today GetTokenInfo hard-codes ulMaxPinLen to 64 and ulMinPinLen to 4. CheckPin, after the pinpad branch, goes straight to comparing the entered bytes with the "PIN" setting, which defaults to "1234". So a two-character PIN comes back as incorrect, and it probably counts as a wrong try, like any other mismatch. I want the length check in CheckPin itself. It goes after the pinpad path, which carries no PIN bytes, and before the comparison. A refusal there returns CKR_PIN_LEN_RANGE and logs a distinct "C_Login <who> length" line, so tests can tell it apart from a wrong PIN. The bounds are inclusive, so lengths 4 and 64 still reach the comparison. I'll put both limits in named constants next to kSlot and use them in GetTokenInfo as well, so the advertised lengths and the enforced lengths cannot drift apart.

On the client side, Token::LoginAs currently re-prompts only on CKR_PIN_INCORRECT. It will now also treat CKR_PIN_LEN_RANGE as a wrong PIN and ask again, within kMostPrompts. Tests should cover several cases. A 3-byte PIN and a 65-byte PIN should get CKR_PIN_LEN_RANGE and consume no try. The boundary lengths should be judged normally. A client that enters a short PIN and then the right one should log in after a retry prompt.